The progress window's buttons and paths misbehave. Its title-bar buttons are set by hand, so what it shows depends on the window manager. Where a close box appears anyway, clicking it silently does nothing, even though the user expects it to stop the run. The "from" and "to" paths also have to be shortened by every caller before display. The window should stop the run when closed, the same as Cancel, and should fit the paths to its own labels.

Right now ProgressDialog builds itself with explicit window flags (Dialog, CustomizeWindowHint, WindowTitleHint) so that it has no close box. Its reject() is empty so Escape is swallowed, and a close request goes to QDialog's default handling. The header says both Escape and close requests are ignored. ShowFile takes two QStrings that the caller must already have shortened, then sets them directly on the labels. The other dialogs are moving to a shared SetDialogButtons helper with a CloseBox choice, and to a shared ShowPathInLabel for paths, so this dialog should match. I'll call SetDialogButtons(this, CloseBox::None) instead of hand-written flags. ShowFile will take std::string and call ShowPathInLabel on from_ and to_, which fits each path to its label. That means every caller of ShowFile must stop shortening and converting the paths and pass the raw strings instead. I still need to find those callers.

Some window managers still draw a close box. So closeEvent should ignore the event, keeping the window up, and call StopRun, the same path Cancel takes. Closing the window outright would leave the run loop with nothing to show progress in. Escape keeps doing nothing, and the reject() comment needs rewording. A test should check that a close event leaves the dialog visible with keepGoing_ false. It should also check that Escape leaves keepGoing_ unchanged and that long paths are displayed fitted rather than raw.